Reverting an agent's MCP servers is too slow and too blunt. Each server in the Commons is removed from the agent's config file on its own, so a Commons with thousands of servers means thousands of reads and rewrites of the same file. Removal also goes by name alone, so a server the user added themselves is deleted if its name matches a Commons server that is not allowlisted for that agent. Revert should clear each file in a single pass and remove only the entries the tool put there. It should report them in Commons order and leave the user's own entries alone.

Today `Reverter::mcp_servers` walks the Commons servers and calls `core::remove_config_entry` once per entry. It passes the file, `spec.servers_key`, whether the format is TOML, and the name. Each call probably parses and rewrites the whole file, so the cost grows with servers times file size, and a large Commons turns into thousands of writes. The call also knows nothing about who owns the entry. Any entry whose name matches is removed, including a user's own entry for a server this agent isn't allowlisted for, or one the user edited.

I'll collect the names once and make a single call to `core::remove_config_entries`. It takes a predicate and returns the names it actually removed. The predicate defers to `mcp::is_mirthlode_entry`, which is probably the same ownership check sync's planning uses, so revert and sync agree on what counts as ours. I'd rather do that than add a drift check inside the reverter. That check needs the `core::Config` (allowlists, enabled state), so `Reverter` now takes and stores a `config_` reference, and `revert()` passes `config` when it constructs it. Servers are considered whether enabled or not, because a disabled server may still have an entry left from an earlier sync.

On the edge cases: every name passed in comes from `*servers`, so `servers->find(name)` in the predicate should always hit, and dereferencing it is fine. If the batch call fails, say on unparsable JSON, I report the error once and return. No partial lines get printed. The per-server "removed mcp server … from …" lines now come from `removed->names`, and each one still bumps `count_`. I need to check that the batch function returns names in the order they were requested, meaning Commons order, and that it keeps the file's formatting, such as CRLF in TOML. The sync path that removes disabled servers probably wants the same batch call, and that needs a look.

The test should use a few thousand servers and cover revert for Claude's JSON, revert for Codex's CRLF TOML, and sync with every server disabled. It should pin down the exact output order, the "3000 removals made" and "3000 changes made" totals, and that the user's `mine` entry and other settings survive byte for byte. It can also record the elapsed time, so a return to one write per server shows up.